This timing tool still includes SDL directly and calls SDL_Quit itself on both of its exits: when no frames were recorded and at the normal end. Outside the platform layer, the tools should not depend on SDL. They should shut the platform down through the platform's own services, so the backend can change without touching every tool.

The timing tool includes SDL.h only so it can call SDL_Quit. It does that in two places: the early return with status 2 when the frames list is empty, and the final return after the figures are flushed. Neither exit goes through exitProcess, so the SDL-backed SystemServices never gets to shut anything down for it. The other tools have the same leak. One sets SDL_VIDEODRIVER itself, and the debug-context probe calls SDL_GL_SetAttribute. So the fix is a free function, shutDownPlatform, declared next to exitProcess in the system services header and defined in the SDL implementation. I chose a free function over a new SystemServices method so that shutdown still happens whichever services are installed, including a test fake.

In this file, both SDL_Quit calls become shutDownPlatform and the SDL include goes away. The exit statuses and the warning about try1.avi changing during the run stay as they are. I still need to check that the file gets the system services declaration through its existing includes. A test should show that the tool builds without SDL.h and that both return paths still shut the platform down.